The conversion between libical times and our local date-time fields is hand-written in several places in the calendar store: the component editor, the recurrence expansion, the VTIMEZONE zone table and the RRULE UNTIL handling. These copies can drift apart. Each spot should convert the same way, in both directions, so date-only values are handled consistently everywhere.

Right now ComponentEditor::localTime splits the instant with splitGregorian and then fills an icaltimetype by hand. It sets is_date and leaves the clock fields zero for all-day values. The recurrence code has the same logic in floatingTime, plus an inverse fieldsOf that zeroes hour, minute and second for dates. The zone table has a localTime with no date branch, and untilOf rebuilds the inverse inline. I'm pulling both directions into one shared ical_time header, an icalTimeOf(LocalDateTime, bool asDate) and a fieldsOf(icaltimetype), and calling them from every site. The zone table passes false, which keeps its current behaviour.

The editor keeps its localTime method as a thin wrapper, so its callers don't change. A test should pin down the round trip. For a date value, is_date must be set and the clock fields must come back zero. For a timed value, hour, minute and second must be kept exactly.